The benchmark data generator only writes the decimal-point flavour of the mixed CSV: comma-separated cells, amounts like 1234.56, ISO dates, percentages like 12.5% and dollar amounts like $12.50. The type detection now also supports the decimal-comma convention with day-first dates, but we have no benchmark input that exercises it. The generator should be able to write the same mixed file the way a decimal-comma spreadsheet would export it: semicolon separators, grouped amounts like 1.234,56, dates like 05.01.2020, 12,5% and 12,50 €. The default output must stay as it is.

Right now `WriteMixedCsv` joins cells with a comma and `AppendField` picks a kind per column. The decimal kind goes through `AppendCents`, which writes the whole units, a point and two padded digits. The date kind goes through `AppendIsoDate`, which turns days since 1970 into a civil date and writes year-month-day. The percentage kind adds a point before its single decimal digit, and the currency kind writes a dollar sign before `AppendCents`. Nothing in this path knows about any other convention.

I will carry one flag from `shape.decimalComma` down through `AppendField` into the helpers, rather than writing a second generator. Keeping one code path means the same seed draws the same random values in the same order, because the new branches only change how a value is printed and never call `random`. Both files then hold the same data, and timings for the two conventions can be compared fairly. `AppendCents` gets a `decimalComma` parameter. It writes a comma before the cents, and it groups thousands with a point once the units reach 1000. `AppendIsoDate` becomes `AppendDate` with a `dayFirst` parameter that writes dd.mm.yyyy. Dotted dates are the form a comma spreadsheet usually shows, and the typing cases treat dotted dates as day-first under either order.

The cell separator has to become a semicolon in comma mode. Otherwise every decimal would split its cell, or every cell would need quoting, and neither matches what such a spreadsheet exports. The header row goes through the same loop, so it gets semicolons too. The `\r\n` row ending stays the same.

For currency I drop the leading dollar and append a space and the euro sign after the amount. The typing cases accept "12,50 €" as a number but treat "12,50€" and a double space as text, so the single plain space matters. I write the euro sign as its UTF-8 bytes. Percentages just swap the point for a comma.

On the grouping edge cases: I write `units / 1000` with `AppendNumber` and then `units % 1000` padded to three digits, so 1000 becomes "1.000" and 1005 becomes "1.005". Only one group is emitted. That is enough here, because the decimal kind draws below 1000000 cents, which is under 10000 units. The currency kind draws below 100000 cents, so it never reaches grouping at all. Small values still come out as "0,05" because the cents keep their two-digit padding. Ids and the leading-zero codes do not involve a decimal mark, so they stay as they are.

Outside this file, `MixedCsvShape` needs the `decimalComma` member, defaulting to off. The generator's command line needs an option to set it, and the benchmark context needs a way to request such a file. A test should pin down two things. First, the default output is byte-identical to today's for a given seed. Second, with the flag on, every data cell of the kinds touched here is read under the decimal-comma, day-first convention as the intended number or date rather than text. That covers the grouped amounts, the dotted dates, the comma percentages and the euro amounts.